The app can copy a chord shape to the clipboard as tab but not as a ChordPro {define} line. Only the command-line `show --define` produces one. Users want to copy the current shape as a {define} line from the dialog, named the same way the chord list names it, so they can paste it straight into a song.

The header has VoicingOfShape, which turns a ShapeView into a Voicing, and DefineOfVoicing, which makes a SongDefine. The naming rule lives only inside RunShowCommand. For a moveable shape the name is the base note name plus the chord name, otherwise just the chord name. It is then cut at " (" so that "C (E shape)" defines C. If I copy that rule into the dialog's new copy handler, the two copies could drift apart. So I am moving it into the header as a shared DefineOfShape that takes the CChordShape and a ShapeView. I only forward-declare CChordShape there to keep includes light, and both the tool and CQuorvelDlg call it.

DefineOfShape returns nullopt wherever VoicingOfShape does: scales, runs (two marks on one string) and empty shapes. The tool still reports its error in that case, and the dialog leaves the clipboard as it was. Tests should pin down the moveable name with its base note, the cut at " (", and nullopt for a scale.